The tests build the book's content sources by hand in more than one place. Each copy passes the map path, output directory, last spread and contents targets positionally, and none gives the word list. The test book should hand its views one complete set of sources in a single place, so the tests stay in step as Content::Sources grows.

Today this test's sources() builds Content::Sources positionally. It passes m_book->path(BookFolder::mapFile), m_out, SmallBook::lastSpread and SmallBook::contents. The view test elsewhere repeats the same brace list inline. Sources now has named fields, including a wordListPath that neither copy fills. So the positional lists are fragile, and they give the views an incomplete book. The content header has also moved from book/ to content/, so the include has to follow it.

I'm giving SmallBook its own sources(contentDir), which fills every field by designated initialiser from its own folder. This test's helper then becomes a one-line forward with m_out, and the view test does the same. I'm keeping this test's wrapper rather than inlining the call, because other code in the file probably calls sources(). BookFolder stays included here, since it is likely still used elsewhere in the file. That needs a look. A test should confirm that a view built from these sources reads the small book's map and word list, not the demo book's.